The shared record checks used by the fuzz targets have fallen behind the rest of the project. Headers are now included by plain name, without subdirectories. Report values are now built from a shown data set, and the model and serial come from the meter's replies rather than from caption strings. The checks need to build and run against that shape again. They should still verify the same properties of a decoded record, its label texts and its report values. The helpers have also grown long and repetitive, and they would be easier to maintain if shorter.

Today checkDecode takes the record bytes plus optional model and serial strings. It asks isValidRecord whether decodeRecord should succeed, which means exactly Measurement::RecordLength bytes and byte index 207 (VoltCountHighByte) below 0x80. It then checks each sample and each count against countAt at offsets 202 through 210. Finally it runs checkLabels and checkReportValues, building the values for the second of those with ReportValues::fromMeasurement(m, model, serial), and checkReportValues compares PrnModel and PrnSerial against the given strings. That call no longer fits. Report values now come from ReportValues::of on a ShownDataSet, and the captions come from the meter's replies. The includes also still carry the old measurement/ prefixes.

I build the report values from ShownDataSet{0, *m}, presumably leaving the model and serial replies empty. I also drop the PrnModel and PrnSerial comparisons. Turning a raw reply into a caption is no longer a plain copy, and this header only knows about record bytes. Whether those captions are still checked somewhere, probably in the fetch target that has the replies, needs a look. Every caller that passes model and serial to checkDecode, or calls checkLabels or checkReportValues directly, has to change as well.

While the header is open, I fold the two text checkers into one checkTexts, since they check the same five numbers. A single checkLoad handles "No Load" against a unit suffix: " Ohms" for the label, nothing for the report. The five counts become a small array compared against countAt(bytes, 202 + 2k). That keeps the offsets in one place without introducing new named constants.

The validity rule becomes a literal 222 and byte 207, stated once in the comment and once in the check, so isValidRecord goes away. I drop the separate check that voltCount is between 0 and 32767. It follows from the high byte being below 0x80 together with the countAt equality. Likewise, samples[0] == 0 becomes the first pass of the sample loop.

Edge cases need care, because the rewrites must accept and reject exactly what they did before. In tenthsFrom, a missing point gives npos, and the point > 11 test catches that. An empty text gives point == npos too. A leading zero is rejected only when there is more than one integer digit. "-0.0" still returns nullopt through the final ternary. checkSeconds keeps its rule: an offset under 50 ms passes, and exactly 50 ms passes only when the shown value is larger in magnitude. For PrnPulseWidth I compare the whole string instead of cutting off the prefix, which is equivalent. PrnData must equal the sample at indices 1 to 200 and 0 everywhere else. PrnVoltCount is compared against std::clamp to 16 signed bits, which needs <algorithm>. starts_with and ends_with need C++20, which the build probably already uses.

A test should pin down the following. checkDecode returns a value for 222 bytes with byte 207 at 0x7F and returns nothing at 0x80, and returns nothing for 221 or 223 bytes. tenthsFrom rejects "-0.0", "05.0", ".5", "5." and "5" and accepts "-12.3". A known record produces matching labels and report values, including the "No Load" case. Running the fuzz targets over their existing corpora should trip no check, which confirms the rewritten helpers are no stricter or looser than before.